The activity monitor keeps a one-second repeating timer alive for the whole life of the program. It asks the desktop for the user's idle time every second, even when no rule cares about it. That costs wake-ups for nothing. The idle time should be fetched only when something actually reads it, and at most once per clock second, so it stays no staler than it is now. When no idle-time source exists, the one-time console notice should use the shared service wording, "idle time: not available", and still give the reason.

Right now the constructor wraps a repeating timer that calls heartBeat() once a second, and heartBeat() asks the backend for idle milliseconds. idleTimeInSeconds() only returns the cached value, so the first read gives 0 until the first tick. The cost is a timer that never stops and a backend query every second, whether or not a rule reads the result. I want the reverse: no timer at all, and reading idleTimeInSeconds() takes a sample when the clock's whole second has changed since the last one. A timer that starts on demand would still tick after the reads stop. Keying on the whole second keeps the freshness the heartbeat gave, a lag of under a second, without polling. The getter is const, so the cache, the last sampled second (an optional, so the first read always samples), a count of samples and the "already reported" flag all become mutable. heartBeat() stays as a way to force a sample.

I also want callers to stop reading the value when they don't need it. InformalBreakState::checkRules should ask for idle time only when the inactivity switch is on, and work out local hours only for the lunch or breakfast rules. The fake delegate in the state tests then needs to count reads. The missing-source notice moves to the shared service description, so its text becomes "idle time: not available" with the reason and "the user counts as active".

The test has to pin several things down. With no reads over ten seconds, no sample is taken and no timer runs. The first read returns 3.0. Three more reads within the same second still leave the count at one. A changed backend value shows only after the clock crosses into the next second. The launch time is now minus 12 seconds of advancing. This probably relies on the test clock starting on a whole second. The unavailable test should look for the new wording exactly once.